The report CLI tests carry their own copy of the code that runs a child process and collects its exit status and output. They also work out for themselves where the built orbisk-cli is, reading ORBISK_TEST_BIN_DIR or a compiled-in path. Shared test support already does both jobs for the other CLI tests, so the two copies can drift apart. The report tests should use the shared support for running programs and for finding the binary. They still need to run pdftotext and pdfinfo, pass a custom environment for headless runs, and allow two minutes for a full-configuration report.

Right now the report test file defines a ToolRun struct and a run function. The function starts a QProcess, sets the environment only when one is given, closes stdin, and waits up to 120000 ms. It returns stdout and stderr as UTF-8 and leaves the status at -1 unless the process ends normally. SetUp builds the cli path from ORBISK_TEST_BIN_DIR or the ORBISK_CLI_BINARY macro in built_programs.h, and skips the test if that path is not executable. The shared support header already has a CliResult struct with the same fields, a runCli built on cliBinary(), and cliBinary() itself. So this file repeats logic that lives elsewhere, and a fix to one copy would not reach the other.

The shared runCli can't be used as it stands. It always runs cliBinary(), it takes no environment, and it waits a fixed 60000 ms. The report tests need to run pdftotext and pdfinfo as well, and two of them pass a headless environment with QT_QPA_PLATFORM set to xcb. The full-configuration report needs the longer wait. I'll generalise the support function into runProgram(program, args, env, limitMs). It keeps the "empty env means inherit" rule and the 60000 ms default, and runCli becomes a thin call to it, so the existing callers behave exactly as before.

In this file I'll keep a small local run wrapper that calls runProgram with 120000 ms. Every call site keeps its shape, and the two-minute allowance stays in one place with a comment saying why it exists. I could pass the limit at each call, but the local helper reads more cleanly and matches how the tests already call run. Everything typed as ToolRun becomes CliResult: the report() helper, the const locals, and the one reassigned local in the refusal test. The fields status, out and err have the same names and meanings, so the assertions don't change.

For the binary, SetUp will call cliBinary() and skip when the result is empty. That relies on cliBinary() returning an empty string when the executable is missing, probably after the same ORBISK_TEST_BIN_DIR lookup and executable check the old code did. I need to confirm that before trusting the skip message, which still names ORBISK_TEST_BIN_DIR. Once built_programs.h is no longer included here, I should check whether the build still needs to define ORBISK_CLI_BINARY for this test target, or whether the support header brings it in on its own.

One edge case: pdfinfo is found with QStandardPaths::findExecutable and passed straight to run. If pdfinfo is missing, that is an empty program name. QProcess will fail to start, waitForFinished returns false, and we get an empty result, so the page-count match fails instead of crashing. That is no change from today. The headless environment path also has to behave the same, meaning setProcessEnvironment is only called when env is non-empty, and runProgram keeps that rule.

No new test is needed. The existing report tests are the check that the shared helper works: the Cyrillic PDF run under a broken display environment, the multi-page full configuration, the HTML and refused-extension cases, and the display-free show command. The other CLI tests that use runCli confirm the default path still inherits the environment and keeps its 60-second limit. If both suites pass and skip under the same conditions as before, the refactor has kept behaviour.